Dumping a large audit file to text holds every record in memory before any output is written. The whole file is loaded into an array, and only then is the export streamed out. A day's audit can be big, so memory grows with the input even though the output is already written in pieces. I want the dump to read and export records a bounded batch at a time. The output, message, damage reporting and record numbering must stay exactly what the whole-file load gives today. An empty audit must still produce just the heading.

Today LoadAudit opens the file and reserves the records array. It then calls LoadRecords, which loops over the bytes with a BufferedReader, pushing each parsed record and reporting progress every 20 records. When the file is cut short or damaged, it builds a message through LoadErrorMessage from recs.size(). It also sets lastDamagedRecord_ to the 1-based record number, which it takes from recs.size() + 1. StreamAuditText already pieces its output at about 1 MiB, so the export side is bounded. The dump command, though, gets its array from LoadAuditOrFail first, so peak memory is the whole audit.

I don't want a second parser. The record loop's error handling is delicate: cut-short fixed parts, unterminated texts that mark the record damaged, over-long fields. A copy would drift from LoadAudit's messages. Instead I'll give LoadRecords an optional window size, an optional callback pointer, and an optional out-count, all defaulting so LoadAudit's call stays unchanged. At the top of each iteration, once the array holds `window` records, a small handOver lambda passes the array to the callback, adds its size to a running `before`, and clears it. Every place that derives a record number or count from recs.size() must then use before + recs.size(). That covers recNo, the read-error and cut-short messages, the damaged message's "minus one", and the progress index. Otherwise a damaged record in the fifth window would report a number relative to its window, and the messages would differ from the whole load.

At the end of the loop, in window mode, whatever remains is handed over. An empty remainder is skipped, so the callback never sees an empty array. That gives exactly ceil(n / window) calls, and none for an empty file. The final shrink_to_fit is skipped since the array is transient. The new public LoadAuditWindows mirrors LoadAudit's open and size checks and their "Unable to open the file" message. It clears lastDamagedRecord_ and count up front, so a missing file leaves count at 0. A window of 0 is treated as 1. The reservation is capped at the smaller of the window and size / kMinFileRecord + 1. On success with no message it sets the same "Load of ... successful." text.

For the export I'll split StreamAuditText into a heading appender and a per-record line appender. The line appender takes one record and pads its thirteen fields, for the new public AppendAuditTextLines and StreamAuditText both to use. Then heading plus the lines of every window is byte-identical to the streamed whole. StreamAuditText keeps its 1 MiB piecing.

The dump command then checks that the input exists and is an audit. It appends the heading and calls LoadAuditWindows with a large window, flushing the text to the output file when it passes a piece. Afterwards it applies the old failure rules itself. A hard error with no damaged record fails. Zero records fail too, unless the file is truly empty, with a specific message when the first record is damaged. A damaged tail only warns. Because OutputFile only commits at the end, a failure leaves nothing in place. I should double-check that this keeps LoadAuditOrFail's messages closely enough.

Tests should load several inputs both whole and in windows of 1, 7, 50 and 1000, and compare result, message, LastDamagedRecord, count, call count, the records themselves and the exported text. The inputs are empty, 50 clean records, one and two trailing stray bytes, a damaged last record, a cut first record, and a bad over-long field. A missing file must give the open message and a zero count. The fuzz target can assert the same equivalence with window 3 on arbitrary bytes.